The system counter test only checks that the frequency equals 1,000,000,000 and that two back-to-back readings, of the counter and of the stopwatch, do not go backwards. It would still pass if the counter ran at the wrong rate or the stopwatch turned counts into seconds wrongly, and its fixed frequency only fits one platform. I want one portable test showing that the system counter, and a stopwatch running on it, keep real time against an independent clock, whatever frequency the counter reports.

Today `IsMonotonicNanoseconds` asserts `c.frequency() == 1000000000`, then that `c.counter()` and `clsElapsedTimer::Elapsed` are non-decreasing across two immediate reads. That proves ordering only, not rate. The Windows-only counter test, which compared against `QueryPerformanceFrequency` and accepted a 200 ms sleep reading anywhere from 0.15 to under 5 s, is being removed, so this test must carry the real check alone. I will use `std::chrono::steady_clock` as the reference and avoid loose tolerance windows. I will bracket each counter event between two steady readings: `before0`, then the raw `c0` and `t.Start()`, then `after0`; a sleep; then `before1`, the raw `c1` and `t.Elapsed()`, then `after1`. Whatever interval the counter measured must then lie between `before1 - after0` and `after1 - before0`. That is tight but not timing-sensitive, because program order alone guarantees the nesting.

I will read the frequency from `c.frequency()` and divide `c1 - c0` by it, so no platform value is hard-coded. I will check both that raw conversion and `elapsed` against the same bounds. One microsecond of slack on each bound absorbs tick granularity and rounding between the two clocks. A 30 ms sleep makes the interval large enough to expose a wrong rate. I will also assert the lower bound is at least 0.029 s, so a sleep that returned early cannot make the check vacuous. The test needs `<chrono>` and `<thread>`.